Starting a new game reads the options dialog's controls piecemeal: the chosen word list, word count, handicap, split format and fixed-cell rule are each read straight from a control at different points while the board is built, and messages are pumped in between. If the options change during that time, one round can mix two sets of settings. The split format is also recovered by parsing its display text, and the rules for cutting a word into tiles live in the window code. New Game should fix the settings once at its start and build the whole round from them, and the rules should be testable without a window.

Today New1Click checks fo.Dictionary.text() and fo.Dictionary.Items to decide whether there is a list at all, then reads fo.nWords.value(), fo.handicap.position() and, at the end, fo.Dictionary.text() again for the status caption. BuildCells reads fo.Presets.Items at the selected index and turns that caption into part lengths with ParsePartLengths, which skips to the colon plus one character and takes every second character as a single digit. FixedCellRule reads four radio buttons, falling back to the first-cell rule, and ScrambleCells looks at Presets.ItemIndex. Between these reads, s.processMessages() runs repeatedly, so the dialog's state can shift while one round is being made, and the caption may name a different list from the one used.

The fix is to take one snapshot with fo.Settings() at the top of New1Click and pass it down. BuildCells and ScrambleCells get overloads that take the settings; I keep the parameterless forms, which just take a fresh snapshot, since other callers probably still use them. Words, Handicap, List and Format all come from that one value. The empty-list check moves off the combo box too: if the snapshot has no list and either there is no WordListStore or it has no list names, the "no word lists" warning still appears; otherwise, with no list chosen, the player is still sent to the options page.

For the format I stop parsing display text and ask wordlists::SplitFormatAt for the format at the index, using its PartLengths. That removes the single-digit assumption hidden in the string parsing. I keep the old indexing behaviour: a negative index (nothing selected) means the first format, and an index past the end must still fail, as Items.at did, so I throw ListIndexError naming "Presets". I also compute the lengths once instead of reparsing per word inside the loop.

The cutting itself moves into BoardModel as CutWord: it fills PartTotal and PartLengths (still capped at five parts), calls ChooseFixedParts with the rule from the settings, and returns one tile setup per part with text, hint, fixed flag, word index, part count, word and first-in-word set. The window only adds geometry: width 50, left stepped by 50 per part, top, column and row, then calls SetTile. That puts the rule where a test can reach it. I considered keeping FixedCellRule and feeding its result in, but that would keep one read of live controls outside the snapshot, so it goes. ColumnBreaks moves to the board model for the same reason, and the header drops both its declaration and ParsePartLengths'.

Edge cases: words shorter than the sum of part lengths still produce empty trailing parts, since the substring and erase are clamped as before; RoundWords.at now bounds-checks the index. Scrambling still allows mixed-length swaps only when the format is the first or none, via settings.Format <= 0. The handicap is applied after building from the same snapshot, so parameters shown for the round match the round.

Tests should pin that CutWord splits "CAT"-style words by given lengths with the right fixed part for each rule and marks only the first part as first-in-word, that formats beyond five parts are capped, that an out-of-range format raises the list-index error while -1 falls back to the first format, and that a round built while the dialog changes uses the settings taken at the start, including the caption's dictionary name.